On X11, pinning a touchscreen to its monitor writes a Coordinate Transformation Matrix that assumes the monitor is never rotated or reflected. On a monitor turned to portrait or flipped, touches land in the wrong place. The pin also reports success without checking that the matrix actually stuck. A desktop's own input mapper may overwrite it, or the server may keep a different one. The pin should follow the output's rotation and reflection the way `xinput map-to-output` does. It should refuse setups it cannot express, and it should fail when the server ends up holding another matrix.

Today `X11MatrixPinner::apply` finds the device, builds `coordinateMatrix` from the request's area and the default screen's size, writes it, and declares `ok`. It never passes a rotation, so every output is treated as unturned. It also trusts `writeMatrix` completely, even though the property can be held or changed by another client afterwards.

The header now has a shared transform numbering (0–7, wl_output style). It has `transformFromRandr` for RandR's rotation and reflection bits, and `coordinateMatrix` takes that transform. So what I need here is to learn the CRTC's rotation from RandR. I'll add `outputTransform`, which checks `XRRQueryExtension` and falls back to transform 0 when RandR is absent or the screen resources come back null. It then walks the CRTCs from `XRRGetScreenResourcesCurrent`. I count only lit CRTCs (mode not None, non-empty) whose rectangle sits inside the device's area. A CRTC equal to the area supplies the rotation bits. If more than one lit CRTC falls inside and any of them is turned, a single matrix can't map both correctly, so I report an error instead of guessing. I considered picking the largest CRTC or taking the first match. Either would silently produce wrong touches on the other output, which is worse than a logged refusal. I free each `XRRCrtcInfo` and the resources before returning.

After writing, I read the matrix back with `readMatrix` and compare all nine floats exactly against what I wrote. Exact equality should hold because the property stores floats as written. If they differ, or the size isn't 9, the result fails with a message that another matrix is in place. I then record the transform in `PinResult::transform`. That lets the caller feed the device positions through `toDeviceFrame` in the output's unturned frame. This file needs the Xrandr header, and the build probably needs libXrandr linked, which still needs a look.

Tests should pin `coordinateMatrix` against xinput's formulas for each rotation and for reflections combined with rotation, including the equivalent pairs (R180|RY equals R0|RX, and so on). They should also check that `toDeviceFrame` puts each transform's origin and x-axis end at the corners the desktops use. The RandR query itself needs a live server, so that part probably belongs in an integration test, if one exists.